When filtering drops segments and the playlist's only EXT-X-PROGRAM-DATE-TIME sits on a dropped segment after the kept ones, the output still carries EXT-X-DATERANGE but has no program date at all. That output is invalid. The kept playlist should carry a correct program date instead.

Today a date on a removed segment is carried forward: it is advanced by that segment's duration onto the next kept segment, as the earlier case going from 23:59:58.5 to 00:00:00.75 pins. A date that stands only after every kept segment has nothing to move onto, so it disappears. Any date range is then left with no program date to anchor it. The fix is to look for the first date among the original segments. If it lies past the first kept segment, I walk back from it by the original durations of the segments in between and put the result at the very front of the first kept segment's tags, ahead of the daterange. I only do this when a date range exists and no program date remains anywhere, so playlists that are fine stay as they are. If any duration in between is unknown, I add nothing rather than guess.

The new test case has a daterange, then 1.ts with the default duration and 2.ts at 2.5, then the only date, 00:00:08Z, on the bad 3.ts. It should pin the date written as 00:00:01.5Z, placed before the daterange on 1.ts.